The sliders in the preferences dialog (the volume slider and the gamma slider on the screen page) only draw a thumb. Any track under them has to come from the dialog's background, so a slider moved in the dialog layout without its track moving, or the other way round, leaves a thumb floating over nothing. I want the preferences dialog's own background to look exactly like the shared dialog background except for a track under each slider that spans its full travel. I also want a test that fails as soon as the layout and the background art drift apart.

The slider control paints only the thumb inside its item rectangle. The track the user reads as "the slider" has to be part of the background the dialog draws over. The preferences dialog can be opened with `new_dialog(PREFERENCES_DIALOG_TAG, …)`, and `set_dialog_background` can swap in the collection found by `try_and_get_collection_index(PREFERENCES_DIALOG_TAG)`. Nothing checks that this background lines up with the item rectangles of `_preferences_volume_item` and `_screen_page_gamma_item`. Art and layout are edited separately, so they can silently disagree.

I don't want the test to assert specific track colours or exact pixel positions, because that would tie it to the current art. It is sturdier to render the same dialog twice with `render_dialogs` into two `dialog_test_screen`s, once over the shared background and once over its own, and then compare the two pixel by pixel. Every difference must fall inside one of the two slider rectangles. A differing pixel anywhere else means the own background strays from the shared look.

A difference confined to the sliders is not enough, though. A stub track a few pixels wide would pass. So on each slider's middle row, `(top + bottom) / 2`, I count the differing pixels and require at least the item width minus `THUMB_WIDTH`. The thumb is drawn in the same place in both renders and hides the track under it, so that part of the row cannot differ. Everything else along the travel should. That is what catches a slider shifted relative to its track.

Some details need care. `get_dialog_item_bounds` gives rectangles relative to the dialog, so I translate screen pixels by `dialog->bounds.left` and `top` before testing containment. The dialog is opened with `_dialog_is_centered_flag`, so its bounds should be the same in both renders, and the item rectangles should be too. I take them from a third instance of the dialog opened after the two renders. I need to check whether the fixture closes that third dialog or whether I should close it myself. I also need to confirm that a fresh preferences dialog has the screen page's gamma item available to query. Because I use integer division for the middle row, it falls on the lower of two middle rows when the height is even. That is fine as long as the track is drawn through the vertical centre.

Beyond the test, the preferences dialog needs its own background whose only difference from the shared one is the tracks. The test needs `slider_control.h` for `THUMB_WIDTH`, and it probably needs `preferences_ui.h` and `screen_preferences_page.h` for the dialog tag and the two item constants. The test should pin down three things: the own background collection exists, nothing outside the sliders differs, and each slider's track covers its whole travel.